Long sorted lists today build a QString and a QStringList for every row they read, so big tables cost a string allocation per row before a list copies them into its own storage anyway. The record set should hand each row's values as the stored UTF-8 bytes, for both sorted and unsorted reads, so a list can take them directly. The read-back test table has to exercise these byte reads.

Right now the test table of reads includes "a sorted list", which calls ListSorted with schema::LineaPaciente() and the Historial field and checks the first value of the last row. That vector of SortedRow, holding a QString line and a QStringList of values, is exactly what I'm replacing: the record set will call back once per row with a view over the query's UTF-8 bytes. The bytes are only valid during that callback, so this is better than handing back a vector of byte arrays, which would still allocate per row. ListSorted goes away, so this entry has to be rewritten, and the test elsewhere that read ListSorted now uses SortedLines.

I'll replace the entry with two. One uses ReadRows with the instr criteria on Historial. The other uses ReadSorted with a null criteria pointer. In ReadSorted, value 0 is the line, so the Historial field is value 1, not 0. That offset is easy to get wrong, and the test should pin it. Each read copies the bytes into a QString inside the callback, because the view dies when the callback returns. A failed read still passes its status through comprobada, so a bad status stays checked the way it is now.